The leftover sample plug-in has a variant for a thread left waiting for ever in the DLL, but none for a thread that keeps running code of the DLL after it is unloaded. A thread like that crashes the worker soon after the unload, and the host has nothing to test its handling of that case against. I want a sample variant, chosen at build time like the others, that leaves such a polling thread behind. The plain build must still start it and stop it within the same call.

LeaveThings currently starts a thread on Wait, which blocks in WaitForSingleObject with INFINITE on an event. Under LEFTOVER_THREAD the thread is never signalled, but it stays parked in a kernel wait. Its next instruction in the DLL is not reached until something sets the event, so after the unload it just sits there and can be found as a leftover. The case the host is now learning to handle is a thread that wakes on its own and returns into unmapped code. That fault ends the worker on another thread, and it shows up as a WorkerLost with otherThread set during Unload. No variant of the sample produces that today.

I'm adding Poll next to Wait. Poll waits on the event with a short timeout, PollMs (20 ms), and loops for as long as the wait returns WAIT_TIMEOUT. Because of that it keeps re-entering DLL code and is bound to run into the unloaded image. The new block copies the existing one: it creates an event and a thread, and unless LEFTOVER_POLLING_THREAD is defined it sets the event, waits for the thread, and closes the event. The thread handle is closed in both builds. So the control build still leaves nothing behind. I'm keeping it as a separate flag and block rather than changing Wait, because the blocking case is still a different leftover, and it should stay detectable without a crash.

A test should build with LEFTOVER_POLLING_THREAD and load, then unload and gather leftovers. It should then expect a single Thread leftover whose text ends with "a thread still running after the DLL was unloaded", with identity "crashed thread", reported only once. The control build must still report nothing.